The highlight data (the style bits and TvlHighlightValues) lives in the highlight dialog's header. Code that only needs the data, such as the memo editing code, must pull in the Qt dialog to get it. Move these values somewhere standalone so non-UI code can use them without depending on the dialog.

Right now the header that declares TvlHilightForm also defines the style bits kStyleItalic, kStyleBold, kStyleUnderline and kStyleStrikeOut. It also defines TvlHighlightValues, with its Condition, FontStyle (default kStyleBold), FontColor (0) and FillColor (clTransparent). Another source file, which works with memo views and selection, includes this dialog header only to get these definitions, so it pulls in the QDialog declarations it never uses.

I'll move the constants and the struct, with the same values and defaults, into a new header under designer/editing. The dialog header will include that new header, so anything that goes through the dialog still compiles unchanged. The other source file will switch its include to the new header. I won't make a forward declaration; it won't do, because the struct's default member values and the constants must be fully visible wherever they are used.

The struct needs TColorValue and clTransparent, so the new header has to include engine/colors.h. The dialog header still includes engine/colors.h itself. No behaviour changes, so the main check is that the build still succeeds and the existing tests still pass. Other users of these names probably still reach them through the dialog header, but that needs a look.